When joining several GPX files fails because the combined text does not read back as valid GPX, the error gives only a generic message and the reader's complaint. The user cannot tell which input caused it. The message should name the offending file so it can be fixed or left out.

Right now JoinGpxFiles joins all sources, runs readerRefusal on the joined text, and on refusal reports a fixed Japanese line followed by the refusal text. Each file is fine alone. The failure comes when a later file's points rely on its own declarations, such as an entity from its DOCTYPE. The joined file carries only the first file's header, so those points break there. The refusal text describes a position in the merged text, which tells the user nothing about which input is at fault.

To find the culprit, I pair the first source with each later source in turn, using JoinGpxTexts. The first pair that fails to join, or whose text readerRefusal rejects, names the file. This adds one extra join per later source, but it only runs on the failure path. It names only the first offender. If no pair fails alone, I show the refusal without a name. A test should join a file with a DOCTYPE entity after a plain one and check that its fileName appears in the error.